When a shard admits a candidate whose parent was created by another shard, it rebuilds that parent's whole alias chain in its own arena, one cell per instruction. This is wasteful in arena memory and time. Such parents should share structure with the previous level's copies so each costs about one new cell.

Right now `admit` looks up the parent word in `frontier_`. If the word is there, it reuses the stored cell. Otherwise it conses every instruction of the parent into a fresh list. So every parent that originated in another shard costs a cell per instruction, and this happens again at each level. The fix is to remember, per level, every parent this shard extended together with its cell here. When a foreign parent comes up, I can look up its own parent, which is the word minus its last instruction, among last level's recorded parents and add just one cell on top. I'll move the lookup into a helper, `parent_cell`, keep `parents_` and `last_parents_` as Frontiers, and rotate them in `next_level`.

Because parents arrive in word order, their grandparents do too. A forward cursor, `last_parent_at_`, with a lexicographic advance can replace a binary search. The cursor resets each level. An empty parent yields `ALIAS_NIL`. If the grandparent is missing, I fall back to the full rebuild.

`take_map` should also drop all these Frontiers before the map is simplified, so no stale cells survive into that step. A test should check that foreign parents' chains stay correct across several levels, and that results match the old behaviour.